In focus mode, Ctrl+W hides the panel. That is only useful when a tray icon can bring it back. Without a tray, the app keeps running with nothing to see or click. In that case, closing the panel should end focus mode and leave the main window minimised in the taskbar. The settings window should also track whether a tray is available as that changes, instead of checking once.

Today AppShell::followTray only flips QApplication::setQuitOnLastWindowClosed according to whether the tray icon is shown. The focus panel knows nothing about the tray, so hiding it always strands the user when there is no icon. showSettings passes the static TrayIcon::isAvailable() once. I'll read availability from the m_tray instance and connect its availableChanged signal to SettingsView::setTrayAvailable, so the "no tray" caption appears or hides later on.

For the panel, I'd rather have the shell tell the controller whether hiding leaves a way back than have the controller query the tray itself. AppShell already owns that knowledge through followTray. setFocusPanel stores the controller and seeds the flag from m_tray->isShown(). followTray updates it whenever the tray changes. When the controller reports closedWithoutWayBack, I minimise the main window with comeBackMinimized and call exitFocusMode. The pointer starts as null because followTray may run before a panel is set. Tests should pin down both Ctrl+W paths: with the tray shown the panel just hides, and without it focus mode ends with the window minimised. They should also check that the settings caption follows availableChanged.